The top bar of the memory game screen keeps its labels as a numbered array plus one separate clock label, so code reads "labels_[3]" or "labels_[7]" and the reader has to remember which number is the found count and which is the record. Each label should be known by what it shows: the time caption, the counters, the record and the "new record" mark. Widget object names and on-screen behaviour must not change. The method that ends the sound cue's click hold should be named for what it does rather than "signals".

Today `buildLabels` fills `labels_` from a table of numbered definitions. Entries 1 to 7 are the captions and readouts at fixed positions. Entry 8 is the red "НОВЫЙ РЕКОРД" mark, which is hidden by default, and `labelVr_` is the clock. Everywhere else the screen reaches into the array by number: `resetCounters`, `showCounters`, `clearDisplay` and `showRecord` use 3, 5, 7 and 8, and `showLabelsFor` loops over the ranges 2..8 and 2..7. None of these numbers says what the label is, and a wrong index is easy to write and hard to spot.

I will put the labels into a small struct of named pointers, one per role: timeCaption, foundCaption, foundCount, clicksCaption, clicksCount, recordCaption, record, newRecord and clock. Each call site then names its label. A local `make` lambda creates the seven plain labels in the same order as before. That order is also their drawing order, so I keep it and note it in a comment. The object names stay exactly "Label1" to "Label8" and "LabelVr", because anything that finds these widgets by name, such as tests or style lookups, should not notice the change. I thought about keeping the array and adding named constants for the indices, but that still allows out-of-range indexing and keeps the clock as a special case. Named members remove both problems.

Some callers probably still think in the old numbers. For them I keep a `label(int n)` accessor that maps 1 to 8 onto the named members in the old order. It returns nullptr outside that range, which matches the old empty slot at index 0. The clock has no number, as before.

The loops need care. The old `setTopBarInset` walked the whole array and skipped nulls, then moved the clock separately. The new version lists all nine labels explicitly, so no null check is needed and none can be missed. In `showLabelsFor`, the word game used to hide labels 2 to 8 and the number game showed labels 2 to 7. I keep that asymmetry: the six counter and record labels are hidden or shown together, and the new-record mark is only hidden, never forced visible. Its visibility stays with `showRecord`, which sets it from `record.beaten`. The adjustSize pass still covers the seven made labels. The record caption still gets its fixed width of 200, and the styling of foundCount, clicksCount and record is unchanged.

Separately, `endSignals` becomes `endCueHold`. It stops `timer3_` and calls `sounds_.forgetFailures()`, which ends the hold on clicks while a sound cue plays. So `GameStart::run` has to call the new name, and the interface comment on `holdRunning` should speak of a sound cue rather than a signal. The same cleanup of meaningless numbers is happening to the menu items: `MenuItem::N5`, `N6`, `N15`, `N3` and `N17` become Run, SettingsMenu, HideFolderStrip, FullScreen and About in the main window, the commands class and the screenshot helper. I need to check that no other callers of the old names remain.

A test should pin down that each object name still maps to the same text, position and font. It should check that `label(n)` returns the widget named "Label" plus n for n from 1 to 8, and nullptr for 0 and 9. It should check that `setTopBarInset` shifts all nine labels, including the clock and the hidden new-record mark, by the same amount. It should also check that switching to the word game hides labels 2 to 8, while switching back shows 2 to 7 and leaves the new-record mark hidden.